Clicking on the chart cannot yet pick out an ARPA target: the target layer draws its symbols but has no way to say which target lies under a given screen point. I need a hit test that returns the target under the cursor. It must ignore targets that were not drawn in the last pass, prefer the currently selected target, and otherwise prefer targets painted on top.

Today CARPATargetLayer::Draw walks m_module.Targets(). It skips any target without a fix, any target that is not shown, and any whose properties say not to draw. For the rest it gets or creates a CTargetPicture through PictureFor and paints its overlay symbol. Pictures stay in m_pictures across frames, so a picture can exist for a target that is now hidden or has lost its fix. A hit test that only looked at m_pictures would then report invisible targets. To avoid that, I'll clear a per-picture drawn flag at the start of each Draw and set it when the target is actually painted. The hit test then consults only drawn pictures and asks the symbol's own HitTest, so I don't have to rebuild the skip conditions.

HitTest takes a geo::IntPoint. It checks m_module.Selected() first, so the selected target wins where symbols overlap. After that it walks the targets in reverse, because later ones are drawn on top. It returns nullptr on a miss, and a null or unknown record simply fails the lookup. CTargetPicture needs the new drawn member. Tests should pin down that hidden or undrawn targets are never hit, that the selection has priority, and that the topmost target wins an overlap.